The messages printed by the file tools (CSV import, key check, key rebuild) always say "records", so a file holding one record reads "1 records". A replacing import from a CSV with no rows also prints "0 records now in …", which doesn't say plainly that the file has just been emptied. These lines are what an operator reads to confirm what happened to shop data. They should be grammatical, and they should make it unmistakable when a replacement has left a file empty. The wording should stay otherwise as it is.

Today import_csv, check_file and rebuild_file each build their summary by joining std::to_string of a count with a fixed " records" string. That gives "1 records" on the in-place import path, on the final import message, in the "all keys agree" line, and in "keys rebuilt over". The set-aside line in rebuild_file already picks singular or plural inline with a ternary on f.set_aside() == 1, so the file is already inconsistent about this. Rather than copy that ternary into four more places, I'll add a small helper next to key_label, count_of(n, thing). It returns the number, a space, and the noun with an "s" unless n is 1. It takes uint64_t so it can be used for the counts from f.records() and for n. Zero stays plural, "0 records", which is correct English.

The replace case with zero rows needs more than grammar. "0 records now in PAY" is technically true, but it hides that the whole file was just replaced with nothing. So when replace is set and n is 0, the message will say the file is now empty because the CSV has no rows. I'm leaving the in-place path alone on this, since adding zero rows to a file changes nothing and "0 records added to" is accurate there. I'll leave the existing set-aside ternary as it is for now. It already reads correctly, and it says "record (or memos)", which doesn't quite fit the helper's shape.

Tests should pin down several things. An import of a one-row CSV should print "1 record added to". A replacing import of an empty CSV should print the "is now empty" sentence. check and rebuild on a one-record file should say "1 record". A multi-row case should still say "records", so the plural isn't lost. Any existing tests that match the old strings exactly probably need a look.